When a batch row in household mode has no mstat value, because the column is absent or the field is empty, the error reads `mstat "" is not 1 (single), ...`. That message is confusing. It should say plainly that mstat is missing or empty and list the allowed values. Bad values should keep a clear message in the same style. Tests should pin down both messages and the exit status.

In the Households row parser, the default branch of the mstat switch builds its failure text by quoting text(kMstat) and adding "is not 1 (single), 2 (joint), 6 (separate) or 8 (dependent)". An empty field or a missing column probably both come through as an empty string. So the user sees a pair of empty quotes and has to work out that nothing was given. I will make the message conditional. If the text is empty, it opens with "mstat is missing or empty". Otherwise it opens with the quoted value. Both then end with one shared suffix, ": it must be 1 (single), 2 (joint), 6 (separate) or 8 (dependent)". This keeps one list of allowed values instead of two drifting copies.

The existing test expectation for the value "3" needs rewording to the new form. I will also add a case that pins the empty path. Its input has a header with no mstat column and a single row, taxsimid 1 for 2005. It should give exit status 1 and an output row holding only the taxsimid and year with the other fields blank, which probably means a row failure still produces an output line with blank results. The error should carry "line 2 (taxsimid 1)" and the new text. That covers the column-absent path; the empty-field path should probably be checked too.